Races are silent. The cars make no engine noise that follows their speed, no sound on rough ground, no bump when they hit a wall, no crash when two cars touch, and nothing when a car finishes or passes the licence test. Drawing has a problem too: each car's shadow and wheels are drawn together with its body, car by car, so one car's shadow can land on top of another car's body. The race should sound like a race, and on each floor every shadow should sit under every car.

Right now `Car::RenderCar` draws each car straight to the device. It sets a per-sprite transform through the local `SetSpriteTransform` helper, then draws the car shadow, each front wheel's shadow and wheel, and finally the body. The order therefore follows the car index, and a later car's shadow paints over an earlier car's body. `RenderGhost` does the same with its own blending type, `kGhostBlending`. `Render` resets the device transform with `EngDeviceSetTransformMatrixToDxMatrix(nullptr)` before the floor-1 overlay and again before the HUD. On the sound side, the simulation code in this file never touches audio, even though speed changes, rough ground, wall response, collisions and lap completion all happen here.

For drawing, I want to queue sprites into the graphics layers (shadows, wheels, bodies, ghost) and not draw them at once. `graphics->DrawLayers()` then flushes them at the end of each floor. This makes every shadow on a floor go under every wheel and body, and the ghost gets its own layer. Each `Add` takes a position, width, height, angle and alpha, so the sizing that the old transform hid has to be explicit. The body and ghost use `m_sizes.length`, the wheels use `m_sizes.draw[0]` and `draw[1]`, and the shadows are scaled up by a small factor. With that, `SetSpriteTransform`, `kGhostBlending` and the transform resets in `Render` can go. I still need to check that `DrawLayers` leaves the device with an identity transform and normal blending, because the floor-1 overlay and the HUD depend on that. I also need to check that a layer skips unloaded textures, since `RenderGhost` no longer tests `IsLoaded` itself. The track picture covers the whole screen, so I draw it with blending disabled and only then turn on normal blending and alpha modulation.

For sound, I add calls through a `GetSound()` accessor on the game, which the game header needs along with a `Sound` member. `ResetCar` sets the engine pitch with the immediate flag. `StepCar` updates the pitch after `ApplySpeed`, and `WallResponse` does so again after it halves the speed. `StepCar` also stops the car's sounds when it reaches `CAR_DONE`, and it sets the engine sound position only when not `m_quiet`. `MoveCar` sets or clears rough ground on its two exits. `WallResponse` plays a wall hit only when the car was actually moved, which is why its tail becomes an early return.

For finishing, a small `PlayFinishSound` helper sets the car's finish slot volume and plays it. The winner gets full volume and the other cars are quieter. A passed licence test plays the slot again at its own volume.

Collisions need care. Several pairs can overlap in one step, and a sound for each pair would stack. So I remember one car from the colliding pairs, chosen at random within each pair, and play a single crash after the loops. Cars still fading out after the finish can bump into each other, and that should stay quiet. A `FadingOut` check (`CAR_FINISHING` with `finish_fade` above 0.5) suppresses the crash only when both cars in the pair are fading.

A test should pin down that one step with several overlapping pairs produces exactly one crash, and that two fading cars produce none. It should check that a wall hit only sounds when the outline was moved, and that rough ground is set and then cleared as the car leaves it. On the drawing side, a shadow queued after another car's body must still come out underneath it on the same floor, and the ghost must draw in its own layer.